The activity-feed and visitor tables on a person's page each hold their own copy of the same paging logic: a fifteen-a-page item list, appending or replacing rows, falling back to the cached first page, and bounds-checked row lookup. Any fix has to be made twice. The goal is to share this logic so both tables behave identically and stay in step.

Today PersonageDynamicTableVC and PersonageVisitorTableVC each keep a public pf::Json dataList. Each beginRefreshing computes the held count, builds "begin" from pageBegin and a "plen" of "15", and calls requestPage with a lambda that resets dataList on replace and then appends rows. Each numberOfRowsInSection lazily loads cachedRows(cacheKey(), "list"), and every row access repeats the is_array and size checks. The two copies differ only in action and parameters, so one class should hold the list. Adding that to QNVRefreshTableVC would burden tables that are not json lists, so I'll put it in an intermediate base, PersonageJsonTableVC, between PersonageTableVC and these two.

The base gets requestItems, which takes the action and parameters and adds paging itself. It also gets an itemAt that returns null when a row is out of range or nothing is loaded, and it owns numberOfRowsInSection. cacheKey becomes virtual, and both subclasses mark it override. Tests should cover the lazy cache fill, replace versus append, and itemAt with negative and past-the-end rows.